An HTTP request reports only a sparse status trail today. It shows connecting, sent and received once each. There is no address lookup, no confirmation that the connection succeeded, and nothing for redirects or authentication rounds. Callers watching status events need the full progression from lookup to answer, with the real addresses named.

Right now `HttpEngine::request` raises status 20 with the server name before `perform`. The `onTraffic` callback only sees the `curl_infotype`, so it can raise 31 on the first outgoing header and 41 on the first incoming one, guarded by `sent`/`answered` flags. Those flags also mean later requests in the same transfer report nothing. The cause is that the session hands over only the type, never the text. I'll widen `onTraffic` to also pass the text, with leading blanks and the line end trimmed, for `CURLINFO_TEXT` and header-in.

With the text in hand, I can raise 10 before performing. A "Trying …" line then gives 11 and 20 with the address cut before "...". "Connected to" gives 21, using the parenthesised address or falling back to the rest of the line. Each header-out gives 30/31/40. I keep this over adding a lookup callback of its own because the library's progress lines already carry the real addresses. Header-in should only fire 41 on lines starting with "HTTP/", which drops the flags and lets each redirect round report again. The matching depends on the library's message wording, so a test should pin the exact sequence 10, 11, 20, 21, 30, 31, 40, 41 for a plain GET, plus the "Successfully connected to 127.0.0.1" text.